When a JAM message is written, a plain SEEN-BY line that just ends the body is currently stored as a subfield. On reading back it then appears after the text's control lines (such as PATH), so its original position is lost. The body's own SEEN-BY text should stay text, in place. Trailing control blocks that really hold PATH, Via or FLAGS should still be kept as subfields.

Right now buildOutgoing turns the leading byte-1 lines into kludges. It then walks back from the end of the text over every line that jam::isTrailingKludge accepts, and makes that whole trailing run subfields as well. A body whose last line is "SEEN-BY: 240/1" therefore has that line written as a subfield. Subfields read back after the text, so in the test the SEEN-BY ends up behind the PATH control line even though it was plain body text. The test currently pins down exactly that wrong order.

The fix I want is to keep the tail block as subfields only when at least one line in it starts with byte 1, meaning it is a real control line such as PATH, Via or FLAGS. Otherwise I reset tail to last, so the whole block goes out as text. I would rather not drop SEEN-BY from isTrailingKludge. A message read with its control lines still presents a genuine SEEN-BY/PATH block, and a copy or edit must keep that block as subfields in its order. The edge case is a tail made only of SEEN-BY lines, which should now stay text. The test should expect "SEEN-BY: 240/1" right after "Last line", with the ^APATH line after it. The comment above buildOutgoing also needs rewording.